The record and wire structures used by the tests (order, trade and hold records, session info, login and query answers) are being byte-packed so they match the counter's wire layout. Once that happens, many test assertions that compare a numeric member directly, such as an order's RealAmount or EntrustNo, or a login answer's TradeDate, probably stop compiling or become unsound, because they bind a reference to a misaligned field. The assertions should keep checking exactly the same values, compared by value, with one readable idiom that works across the store, session, actions, orders and end-to-end suites.

Today the store tests pass record members straight into the assertions, for example `EXPECT_EQ(o.RealAmount, 4)`, `EXPECT_EQ(o.EntrustAmount, 10)` and `EXPECT_EQ(store.Orders().front().EntrustNo, 100)`. GoogleTest's comparison macros take their operands by const reference. If the structs are packed, a multi-byte member can sit at an unaligned offset. The compiler then probably refuses to bind the reference, or allows a misaligned access that is undefined behaviour. The same pattern occurs in the actions, orders, session and vendor end-to-end suites, on fields like TradeDate, SessionNo, TotalHold, RealAmount, EntrustNo and a market-data LastPrice.

I want a small shared test helper, in a support header next to the temp-home helper, that takes the member by value and returns a plain copy of the same type. Each affected assertion then wraps its packed operand in that helper. A static_cast would also work, but every call site would have to name the field's type, and a guessed type could silently change the comparison, for instance for the double LastPrice. Copying into a named local at each site is verbose across dozens of assertions. The unary plus trick is obscure and promotes small types. A template that simply copies keeps the exact type and reads clearly.

Where both sides are packed members, both need wrapping: trade EntrustNo against order EntrustNo, and the paging comparison of consecutive EntrustNo values. Members I leave alone include the single-byte Status characters, the text fields read through `fieldBytes`/`getField`, the `FrozenFare` values checked with EXPECT_NEAR, and `EntrustNo` passed by value into the simulator's order lookup. I assume these are either single-byte, copied before comparison, or otherwise not bound by reference. I still need to confirm the compiler stays quiet on each of them after packing. Other suites that read these structs probably need the same treatment and need a look.

No behaviour changes, so no new test cases are needed. What must hold is that every suite builds with the packed layouts, without warnings about packed-member references. Every existing expectation must also compare the same numbers as before: the late-status, fill-reduces-frozen, cancel-answer and insert-answer store cases, plus the end-to-end login, paging and fill cases.